Several things go wrong on Windows today. An archive whose name has characters outside the ANSI code page cannot be opened from the command line. Entry names stored in the code page are split and checked byte by byte, so a '\' byte inside a double-byte character is taken as a separator. CONIN$ and CONOUT$ are accepted as entry names. So are short "~" aliases and names that resolve outside the current folder. Replacing a read-only or very long-named file fails or leaves debris behind. Standard input from some consoles is refused. Extraction should write only where the names say, and listings should keep their bytes when redirected.

Today the archive name reaches `open_tar_file` straight from `argv`. On Windows the runtime has already turned the command line into the ANSI code page, so any character outside it has become '?' or a look-alike before I see it. The runtime can hand me the same split in UTF-16 through `__wgetmainargs`. I will convert that argument to UTF-8, because the wide calls already accept UTF-8 names. I only trust it when its count matches `argc`; otherwise I fall back to `argv[index]`. Redirected output must still show what it always did, so I keep a pointer to the UTF-8 string and to its ANSI original, and `write_name` swaps them when it is writing to a file or pipe.

Entry names have a similar problem. A name that is not UTF-8 is read in the code page, yet every later step scans its bytes for '/', '\\' and the safety rules. In a double-byte code page the second byte of a character can be 0x5C. So I convert such names to UTF-8 in place as soon as the entry is resolved, and record that I did in a `code_page_name` flag on the entry and on each pending line. When output is not a console, `write_name` turns the name back into `CP_ACP`, so redirected listings keep the archive's own bytes.

`system_can_hold_name` misses three cases. First, CONIN$ and CONOUT$ are console devices, but the device check only compares three-letter names. I will compare each name in the list at its own length instead. Second, a component containing '~' can be the 8.3 alias of an existing file with a different long name. For such a component I look up the path so far with `FindFirstFileW` under a "\\\\?\\" prefix, so long paths work, and reject the component if the long name that comes back differs. Third, after all components pass, the full path from `GetFullPathNameW` must still begin with the current folder followed by a separator or the end. That catches whatever else Windows maps to somewhere other than the folder. Rejecting only literal ".." would not cover these.

`create_in_place_of` currently renames the old file to its own name plus a suffix. It refuses any name within 24 characters of the limit, and it deletes the aside copy without checking the result. A read-only file therefore stays behind as litter. I will instead use a short name in the same folder built from the process id and an attempt number, so its length depends only on the folder. I clear the read-only bit on the aside copy. If the delete still fails, I close and remove the new file, move the old one back, and restore its attributes.

`system_open_archive` rejects standard input when `GetFileInformationByHandle` fails, which happens under some consoles and emulators. I will treat that case as a non-seekable stream and keep rejecting only directories.

The header needs the new declarations. `write_name` and `print_name` gain the flag. The POSIX builds get stubs that return the argument unchanged and decode nothing. The error in `open_tar_file` should print the name through `write_name`. Tests should cover:
- opening an archive whose name is outside the ANSI code page;
- a code-page entry containing a 0x5C trail byte;
- refusing CONOUT$, a "~" alias of an existing file, and a path that resolves outside the folder;
- replacing a read-only file and a file with a long name;
- piped standard input;
- redirected output whose bytes match what was printed before.